Every allocation, free, add-ref and ref-count read in the reference-counted memory manager goes through one mutex and a map of live blocks, so threads that only share handles still contend on a single lock. I want reference counting and allocation bookkeeping that does not serialize every operation, while keeping today's guarantees. Threads allocating together must never push the live total past the configured limit, and a refused allocation must leave nothing counted. The thread that calls `proc_stop` must still be able to allocate and handle references until it continues. Tests should pin both behaviours down.

Today `eproc_alloc` mallocs the block first. It then takes `mtx`, tests the limit against `alloc_total`, inserts the handle into `allocs` and adds the size, and frees the raw block if the test fails or the map insert throws. `proc_free`, `add_ref_get` and `get_ref` all lock the same mutex to touch `ref`. The limit is correct only because the test and the addition share that lock. I want the block's `ref` to be atomic, and the map to give way to an atomic `alloc_count` and an atomic `alloc_total`, with a gate that `proc_stop` closes.

To keep the limit exact without the lock, I reserve the size in `alloc_total` with a compare-exchange loop before calling malloc. If malloc fails, I give the reservation back. I prefer this to a plain fetch_add followed by a check and undo, because that would let the total rise above the limit for a moment, and another thread reading `total()` could see it. The test must be able to observe that, so this choice matters. The check is written `size > limit || total > limit - size` so it cannot overflow. `proc_free` uses one acq_rel fetch_sub, so the last holder sees every earlier write before it destroys and frees the block. `add_ref_get` can stay relaxed because the caller already holds a reference. The stop gate has to let the stopper through, or its own allocations after `proc_stop` would hang. That is probably why `proc_stop` records `stopper_`, though how `pass_gate` uses it still needs a look.

I want two tests. The first calls `proc_stop`, then allocates a header, adds a reference, expects a count of 2 from both calls and frees twice. After continuing, the total must be zero. The second sets the limit to five header blocks' worth. Eight threads start together and each runs 2000 rounds of two allocations and two frees. The test records whether `total()` ever exceeded the limit and checks that successes plus refusals equal every attempt. At the end it checks that some allocations succeeded and that total and count are back to zero.